Two places resolve an entry point from an optional plug-in module (the error-sound player and page printing), each with its own copy of the load, resolve, cast and keep-loaded logic. I want one shared way to do this, so both callers behave the same and the "module must stay loaded" rule is kept in one place.

Right now loadPlayer and PrintPages each build a local QLibrary, call resolve, reinterpret_cast the result, and rely on a comment saying the module stays loaded after the QLibrary object goes away. That matters because the player's code must outlive the player, and a second print needs the module again. PrintPages also copies library.errorString() into the caller's error pointer when resolution fails, while loadPlayer ignores the reason. That is the same fragile idea written twice. I'd rather have one small templated helper, ModuleEntry, that takes the function-pointer type, the module path, the entry name and an optional QString* for the error. It returns a typed pointer or nullptr, and the keep-loaded rule is written down once.

Both callers keep their current failure behaviour. A null create gives an empty unique_ptr, and a null print returns PrintOutcome::Unavailable. The helper needs its own header and probably a build-list entry, and any other QLibrary users are worth a look. Tests should cover three things: a missing module or entry returns null and fills in the error only when a pointer is given; a null error pointer is tolerated; and resolving the same entry twice keeps working.